Finding which state-list row names a given state is a loop that sits privately inside StateJumps. Other code that needs the same lookup has to copy it. I want one shared lookup next to the other state-list helpers. It should keep the same behaviour: match in any case, and return 0 when no row matches.

Right now StateJumps::rowOfState walks gridList_ from fixedRows() up to, but not including, rows(). It compares the kState column case-insensitively with the name and returns the first row that matches. If nothing matches it returns 0. Row 0 is never a data row here, because the loop starts at fixedRows(), so 0 works as the "none" value. Any caller has to check for 0 and not treat it as a real row. The logic only depends on a Grid and the column constant. That puts it alongside setUpStateListColumns and strSignedNumberText, so I am moving it there as a free function taking a const Grid&. The alternative is to let other classes call through StateJumps, but that ties them to the jump logic.

rowOfState will just forward to the new function, so its existing callers stay untouched. The header comment needs to state both the any-case match and the 0 return. A test should cover three cases. A name that differs only in letter case still finds the right row. When two rows match, the first one wins. A missing name, or a grid with only fixed rows, returns 0.